The page-drawing benchmark has two nearly identical functions, one running the full page on a recording canvas and one on a null canvas. Both set up the same sun data set, parameters and page size and time the same draw loop. Only the canvas type, the clearing of recorded operations, and the "ops" counter differ. The duplication makes it easy for the two cases to drift apart. It should become a single definition covering both canvases, with the same measurements, units and counter as today.

Today BM_PageOnRecordingCanvas and BM_PageOnNullCanvas each build a CRadData filled by testspectra::MakeSunDataSet, a default GRAPHPARAM, and a canvas. Each then constructs a CPageDrawer at kWidth by kHeight every iteration and passes Draw's result to DoNotOptimize. The recording variant also calls canvas.Clear() at the start of each iteration and reports the size of canvas.Ops() as an "ops" counter. The null variant does neither. Both are registered in milliseconds.

I want a single function template, BM_Page, parameterised on the canvas type and registered twice with BENCHMARK_TEMPLATE. A runtime flag or a shared helper taking a canvas reference would also work. The template keeps the benchmark names tied to the type, though, and lets me put the recording-only parts behind if constexpr on std::is_same_v against CRecordingCanvas. That keeps Clear() and Ops() out of the null instantiation, which probably lacks those members, so the code compiles for both types. The change needs <type_traits>. Both registrations keep kMillisecond.

The edge cases are keeping the behaviour identical. Clear() must still run inside the loop, before the drawer is built, so recorded ops don't pile up across iterations. The "ops" counter must still come from the last iteration's recording and appear only for the recording case. The reported benchmark names change from BM_PageOnRecordingCanvas and BM_PageOnNullCanvas to the template form, so any scripts comparing results by name probably need a look. To check, I'd run both instantiations and confirm they execute, the recording one reports a non-zero ops count, and the null one reports no counter.